Unpacking a packed PPD image only partly checks what it reads. Offsets past the image end are quietly turned into NULL, but a string with no terminator, a misaligned or overlapping record, a bad table entry size, an unknown group kind, a wrong option size or an imageSize that disagrees with the real block all get through. The caller is never told anything went wrong. Unpacking should detect any such damage, report failure and leave the image fit only to be freed, never reading outside the block. Building a description should fail cleanly instead of handing back a half-valid image.

Today UnpackPpdData takes only the image and returns nothing. It rewrites each offset into a pointer in place and rebuilds predefinedGroups. The only guard is that an offset lying outside the image becomes NULL. The existing test shows how thin that is. A nickName at exactly imageSize, or a password one byte past it, becomes NULL. A group record that would end behind the image becomes NULL. But an exitServer at imageSize minus one is kept as a real pointer, whether or not a terminator sits there. The function also trusts imageSize, which is itself a field inside the image.

So the real need is a full validation pass with a yes-or-no answer. Nulling fields one by one is not good enough. It hides the damage, and later code would walk structures that are only partly rewritten. A list whose next offset points back at itself, or at an earlier record, could also make the walk loop. I'll make the function return BOOL. A FALSE means the image is only fit for PpdDelete. I'll also pass in cbImage, the size of the allocated block, because imageSize can't be the bound it is checked against.

The checks follow from the layout rules. The block must be at least PPDOBJ_HEADER_SIZE before any header field is read, and imageSize must equal cbImage. Every piece must lie wholly inside the image and past the header. Strings must sit on their four-byte rounding, and records on kRecordAlign. A string must have its terminator before the image end. Each piece must start after the piece laid out before it. That one rule rules out overlap, including an option overlapping its own group, and self-links, with no separate cycle detection. Tables must carry their own entry size; CONSTRAINTENTRY is 8 bytes, so 4 is wrong. A table's count times its entry size must fit in the image. Each group's kind must be a known one up to UIGRP_OTHER, and its optionSize must match what that kind uses.

Several edge cases need care. A string starting exactly at imageSize must be refused. A huge table count such as 0xFFFF must not overflow the bounds arithmetic. An optionSize of zero would otherwise let the option walk stall. I also have to check each piece's bounds before reading any of its fields, so that nothing past the block is read.

Callers need updating too. PpdCreateFromParsed should pass image->imageSize, and on failure delete the image and return NULL. The PpdCreate comment should then list unpacking failure among its NULL cases. The header comment for UnpackPpdData should spell out what counts as damage. Any other caller still needs a look to pass the block size it allocated.

For tests, the relocation test should assert that unpacking succeeds on both the original and the copy. The old offsets-to-NULL test gets replaced by a parameterized suite built on the cardprint.ppd image. Each case applies exactly one kind of damage and expects FALSE. The cases cover a mismatched imageSize, a block smaller than the header, a string at the image end, a string without a terminator, a misaligned fileName, a group past the end, a misaligned group, a group inside the header, a zero optionSize, another kind's optionSize, an unknown kind, a self-linked option, an option overlapping its group, a wrong constraint entry size, and a constraint table running past the image. Small helpers will locate pieces by their offsets before unpacking. Running the suite under the address sanitizer catches any read outside the block.